When one network host holds two printers on different ports, the printer search reports only one of them, because results are keyed by address alone. Each printer should be reported and shown as its own row, keyed by address plus port when the port is not 631. Otherwise users cannot pick the second printer.

The end-to-end expectations list the DNS-SD printers the page should show, keyed "net:" plus address, with the port appended when it is not 631. The test bed is getting a second printer, a Brother HL-L8360CDW, on 10.203.7.40 port 8633, next to the MFC-L3770CDW on 8631. Its row is keyed "net:10.203.7.40:8633" and is labelled "Network, 10.203.7.40" like its neighbour. The kDnssdOnlyPrinters count goes from 4 to 5. 10.203.7.20 still answers both SNMP and DNS-SD and stays one row, so the comment has to explain both cases.

The other test layers, the searcher thread and the JS bridge, currently key reports by IP only. They need the same composite key, built from the port in the details JSON. If they kept the bare IP, the two Brothers would collapse into one entry or trip the "reported twice" check. The search code itself probably still needs a look to make sure it reports both printers. The tests should pin down that each printer appears exactly once, with the right model and URI.